While the validation cycle is running, the diagnostic panel disables its test buttons but leaves the comment label showing whatever it said before. The user sees greyed-out buttons with no explanation. When the cycle stops, the label again gives no sign that testing is available. The label should say "Para realizar pruebas se debe detener el proceso de validación." while the cycle is running, and "Listo para iniciar pruebas" once it stops, both in the usual blue informational style. Existing messages produced by the tests themselves must stay as they are.

Today `Diagnostico` connects `MainState::exclusionCambiada` straight to its own `cambiado` signal. A change in the cycle only makes the view re-read the enabled state. `habilitadoPingTest`, `habilitadoComdProbar` and `habilitadoCmdPruebas` already turn false while `cicloIniciado` is true, and the existing test checks this. Nothing touches the comment text, though, so `LblComentario` keeps its last value and never explains why everything is disabled.

The fix belongs in `Diagnostico`, not the view, because the label text already comes from there through `comenta` with a `ColorComentario`. I'll route `exclusionCambiada` to a private slot. It reads `ctx_.st.cicloIniciado()` and writes the matching blue message. The complication is that `exclusionCambiada` is probably not only about the cycle. The diagnostic test that spies on it while running `PingTest` suggests the tests' own runs also change exclusion. If I wrote a comment on every emission, I would overwrite messages like "Se esta Ejecutando la Prueba en forma local…" or the failure texts.

So I'll keep a `cicloVisto_` flag with the last cycle state I reacted to. If the cycle state hasn't changed, the slot just emits `cambiado` as before, so the view still refreshes the enabled state. Only a real transition updates the flag and calls `comenta`. I'm assuming `comenta` itself notifies the view, which I still need to confirm, since a transition should refresh the buttons too. The flag starts false, matching a cycle that isn't running at construction. Starting the cycle therefore always produces the "detener" message, and stopping it produces "Listo para iniciar pruebas". A repeated emission with the same state changes nothing.

In the test, the existing enable/disable case gets two more checks. Right after `setCicloIniciado(true)`, the label must equal "Para realizar pruebas se debe detener el proceso de validación." exactly. After `setCicloIniciado(false)`, it must equal "Listo para iniciar pruebas". Exact equality is better than a prefix check here, because these are short fixed strings and any extra text would be a regression. The calls to `PingTest`, `ComdProbar` and `CmdPruebas` made while the cycle runs must still do nothing. They sit between the two checks, but the second check comes after `setCicloIniciado(false)` writes its own message, so it does not show that those no-op calls leave the message alone. The other tests, such as the continuous-mode message and the `PingTest` destination sequence, should pass unchanged. That confirms exclusion changes during tests don't clobber their own comments.

Separately, the project's long lines are being re-wrapped to a narrower width across several files. That includes string-literal constants like `kFallaLocal` and `kFallaExterna`, long `comenta` and `agrega` calls, and assertions in other test files. This file has several assertions over the new limit: the continuous-mode `startsWith`, the `PingOutPut` comparison with the `lapso=27 ms` line, the `QStringList` of destinations, and the GUI check for "PROBANDO COMUNICACIÓN EXTERNA 10.1.1.1". I'll re-wrap them in the same pass. The literal text and the order of list elements must stay identical, because splitting adjacent string literals in a different place doesn't change the concatenated string. Only the layout changes there; the new label assertions are the only change in behaviour.